The administrator login reaches the password prompt through a process-wide singleton instead of being handed the dialog it should use. Several dialogs in the program still work this way. The program's startup already creates the password dialog once, but nothing ties that dialog to the login. Tests therefore cannot give the login a dialog that they own and dispose of. The login should use the password prompt its caller supplies, and the main window's "Administrare" command should keep working through that same prompt. Then the wiring is explicit and each test has its own isolated dialog.

Today `AdministratorLogin` takes only the `AdminWindow` and reads the stored password from the "Erori" value. If nothing is stored, it shows the "Nu aveti nici o parola!" warning and grants access. Otherwise it calls `AskPassword` with the caption "IDENTIFICARE ADMIN" and the prompt "PAROLA :", and `AskPassword` probably reaches the dialog through `PasswordDialog::instance()`. `CreateWindows` calls `PasswordDialog::instance()` up front only to make the dialog exist. `installAdministration` captures the admin window in a `QPointer` and calls the login from the main window's login handler.

The hidden singleton is the problem. It outlives every test and cannot be replaced, and no signature shows that the login depends on it. The same pattern is being removed for the period, month, treasury, range and semester dialogs, which are now passed into their install functions. The login should follow the same shape.

I'll make the prompt an explicit parameter: `AdministratorLogin(AdminWindow &, PasswordDialog &)`, passed on to `AskPassword(prompt, caption, label)`. I could leave a default that falls back to the singleton, but that keeps the global alive and hides missing wiring, so I won't. `installAdministration` gains a `PasswordDialog *`. The login handler captures it in a second `QPointer` and returns false unless both the admin window and the prompt still exist. This mirrors the existing guard on `admin`, so a destroyed dialog leads to a refused login rather than a dangling reference. `CreateWindows` creates the dialog with `new PasswordDialog` and stores it in `w.password`. `ProgramWindows` needs that member, and I still need to check who owns and deletes it at shutdown. `AskPassword`'s own signature and its other callers, such as the password-change path in the admin window, also need a look, so they pass a prompt too or keep working.

One edge case is the path with no stored password. The login must not touch the prompt at all there: the tests that check this expect no input-query calls. A cancelled prompt still returns false, and a wrong password is still refused. The header comments for both functions should now mention that the login goes through the given prompt.

On the test side, the fixture gains a `PasswordDialog passwordPrompt` member, declared before `form`. Every `AdministratorLogin(*form)` call becomes `AdministratorLogin(*form, passwordPrompt)`. The main-window test passes `&passwordPrompt` to `installAdministration`. The seam-driven input queries keep their behaviour. The existing tests already pin down what matters:
- the caption is "IDENTIFICARE ADMIN" on a single query;
- a cancelled or wrong answer leaves access denied;
- Win1250 letters in the password round-trip through the store;
- an empty store grants access without any query;
- cereri unlock on the main window only with the right password.

A useful extra check would be that the handler refuses once the prompt is destroyed. I'll only add it if it stays simple.